The synthetic log generator produces over-temperature readings (above 120 degrees) only near the top of a 24-hour cycle, and alive-counter gaps rarely, so short recordings often contain neither event. Both should appear regularly: over-temperature for a few minutes every two hours and counter skips more often. The status frame should also land on different ticks from the frames sent on even ticks.

In AppendTick, the 30000401 frame (mode, pressure, alive counter) goes out when tick is even, and the counter jumps by 2 instead of 1 when tick % 200000 == 0. The temperature on 20001003 is 800 + 420 * sin(hours * 2π / 24), a one-day period, so it passes 1200 tenths only briefly around each daily peak. A short capture can easily miss that window. I'll change the sine argument to hours * 3.1416, which gives a two-hour period with the same amplitude and offset. The fraction of each cycle above 120 degrees stays the same, so there is now a short excursion every two hours. The comment has to say this too.

Moving the status frame to odd ticks probably spreads it away from the frames gated on tick % 5 and tick % 10, which only share its ticks when those are odd. Once it only runs on odd ticks, the old skip test (tick % 200000 == 0) can never be true, so the skip condition has to move as well. Using tick % 100000 == 99999 picks an odd tick and doubles how often a frame is lost. A test should check that counter jumps still occur and that readings above 1200 turn up within a two-hour span. Any consumer or expectation that relied on the old daily peak or on even-tick timing of 30000401 still needs a look.